Load warnings about a job's file paths have two gaps. When a relative path is missing, the warning says "no such file" but not which directory it was resolved against. The producer often runs in a different directory than Vexlan, so the user cannot tell where the file was expected. Also, every warning must stay on one readable line, whatever bytes the path holds. That includes bytes a terminal would act on or treat as a line break, such as NEL or U+2028, and stray bytes in a GBK job. Today the JSON item path puts the raw path between quotes with no escaping. Both readers should quote paths the same way.

In the binary job reader, a warning for a text block or image goes through a helper. That helper builds "item N: kind " plus QuotedPath(itemPath) plus the problem text. So a relative "gone.bin" yields "no such file; it draws nothing" with no hint of the base directory. The JSON item path, CheckPath, is worse. It concatenates "text block \"" with AnsiToUtf8(path, codePage) and a closing quote by hand, so none of the escaping that QuotedPath applies happens there. Its only location hint is a fixed " (relative to this directory)".

For the directory, I want to name the real working directory rather than a phrase like "this directory". The phrase is what misleads people when the producer's directory differs. In the reader, I add a small step where the warning is assembled. When the path does not start with '/' and the problem text begins with "no such file", it inserts " (relative to <quoted cwd>)" right after that prefix. It takes the directory from getcwd into a PATH_MAX buffer and leaves the text alone if getcwd fails. The cwd is itself quoted, so an odd directory name cannot break the line either. For the JSON side, I switch CheckPath to QuotedPath on the already-converted UTF-8 text, passing CP_UTF8 explicitly. The reader's own call passes no code page, so it probably quotes according to the ANSI code page. Sharing one quoting routine is better than teaching CheckPath its own escapes, which would drift.

Escaping has to respect the code page. In UTF-8, C2 85 and E2 80 A8 are valid characters, but a terminal may treat them as line breaks, so they become \xC2\x85\xE2\x80\xA8. A real letter like é must pass through untouched. In GBK, B0 A1 is a valid pair and stays. A lone lead byte 0x81, whether before a newline or before '.', cannot form a character and should be escaped, and the newline shows as \n.

The reader test needs a per-row code page, with CP_UTF8 as the default so existing rows are unchanged. It sets the ANSI code page before each load and restores the saved one afterwards, so later tests are not affected. I add three rows. The first is a relative missing "gone.bin" whose warning contains "(relative to \"" plus current_path(). The second holds the UTF-8 separator bytes followed by é, expecting the escaped form. The third is the GBK mix, which pins down that valid pairs survive while stray bytes and the newline are escaped.